Applying a 256-entry byte lookup table to an image buffer is scalar only today: each byte is one table load, with four lookups in flight per step. On processors with AVX-512 byte-permute support, this one-byte-at-a-time work is much slower than it could be. I want applyByteTable to use a vector path on CPUs that support it. Results must stay byte-for-byte identical for any table, any length and any alignment. Like our other kernels, callers and tests should be able to request a specific CPU level, so every path can be checked against the plain lookup.

Today applyByteTable runs a plain scalar loop. It does four independent table reads per iteration, then a single-byte tail loop. The table is arbitrary 256 bytes, so there is no arithmetic shortcut. Shuffle-based tricks from SSSE3 or AVX2 work on 16-entry lanes and would need many shuffles and blends to cover 256 entries. With AVX-512 VBMI, though, _mm512_permutex2var_epi8 indexes 128 bytes from two registers using the low seven bits of each index. So I load the whole table into four zmm registers. Two permutes give the results for the low half and the high half of the table, and a mask from the top bit of each input byte (_mm512_movepi8_mask) picks which one to keep. That is 64 lookups with a handful of instructions. I'm not adding SSSE3 or AVX2 kernels here because their cost doesn't obviously beat the scalar loop.

Structure: I'll move the current loop into an anonymous-namespace tableScalar. I'll add tableAvx512, compiled under a GCC target pragma for avx512f, avx512bw and avx512vbmi and guarded by an x86 macro so other architectures build. It handles whole 64-byte blocks and returns how many bytes it did, and the scalar loop finishes the rest. A new overload takes a CpuLevel. If cpuHas(level) is false it falls back to bestCpuLevel(). The old three-argument signature forwards with bestCpuLevel(). The header needs the new overload declared. I'm assuming CpuLevel::Avx512 means VBMI is present too, so I should check how cpuHas defines that level before relying on it.

The test should fill the table from a seeded generator so no pattern can hide a wrong index. The input should contain every byte value at every vector position. Run every level the machine has, every length from 0 to 129 plus one long run, starting at offset 1 so loads are unaligned. Also check guard bytes on both sides, so the kernel never writes past the requested range.